Code lookups in the per-record path cost more than they should. The exact index over 5-character code texts gives back only a row number, so callers still have to turn that row into the id they actually want, and each probe reads from two separate arrays. Records can need some 50 lookups each, so this adds up. I want the index to return a caller-chosen 16-bit value per row, such as a code id, directly. Each lookup should touch one cache line. The answer must still be the lowest matching row under the dictionary comparison, NUL rule included.

Today CodeIndex keeps two parallel vectors: `keys_`, where 0 marks an empty slot, and `rows_` with the int32 row for each slot. `build` and `find` live out of line. A probe reads a key from one array and, on a hit, the row from the other. `find` returns that row or -1. The caller then needs the row's id from yet another table. In the record preparation path that is the `find_code_id(slot, p)` step, which I'm replacing with a table-set lookup that should return the id straight away.

My plan is to pack each slot into one 64-bit word. Bits 0..39 hold the five bytes, bit 40 is a "used" flag, and bits 48..63 hold the value. The used bit means no text can pack to 0, so 0 still marks an empty slot. It also means a lookup key, which always has the bit set, can never match an empty entry. `find` masks the entry with `kKeyMask` and compares; a match returns `entry >> 48`. I'm making `find` inline in the header so the call disappears in the hot loop. The slot comes from a multiplicative hash shifted by `shift_`, which is cheaper than a mask over a mixed hash. I considered keeping two arrays and just widening the value type, but that still costs two cache lines per hit.

Sixteen bits of value forces limits that have to be stated. With the row-number overload, rows past 65535 are not indexed. With the new overload that takes `values`, rows past the end of that vector are not indexed. The values are int16_t, but they come back as their 16-bit pattern in 0..65535. A caller storing negative ids has to cast back, and the comments say so. `find` still returns -1 for a miss, which can't collide with any value.

Equality must follow the dictionary comparison: two texts that agree up to a NUL they both hold are equal, whatever follows it. So `pack` clears every byte after the first zero byte. To find that byte without a loop I use the borrow trick, (x - 0x01..) & ~x & 0x80... over the five bytes. It can flag bytes above a real zero but never below one, so the lowest flagged byte is the real first zero. Rounding `ctz` down to a multiple of 8 gives the cut. If the first byte is NUL, the text bytes all clear and only the used bit remains, which is still a valid key.

There are two traps to avoid. First, `shift_` starts at 64, and shifting a uint64_t by 64 is undefined, so `find` must return -1 on an empty `slots_` before hashing. Second, the probe loop only stops on a match or an empty slot. `build_from` must therefore size the table so at least one slot stays empty, set `shift_` to match `mask_`, and insert rows in ascending order, skipping texts already present so the lowest row wins. I also need to rewrite the .cpp to hold `build_from` instead of `build` and `find`, add `<cstring>` for `memcpy`, and check every caller that treated the result as a row.

Tests should check several things against the halving search on a strictly ascending dictionary and against the scan from row 0. Texts equal up to a shared NUL must find the same value. Texts that differ after a NUL held by only one side must not match. A duplicate text must return the lowest row's value. Negative int16 values must come back as their 16-bit pattern. Rows beyond 65535, and rows beyond `values.size()`, must not be found. An index built on an empty range must return -1.